On a Windows screen set above 100 % scaling, the plug-in editor opens at its fixed 1x size of 633 by 223 pixels. The face and its status bar then look tiny next to everything else on the screen. The editor should follow the Windows DPI setting on its own and open at that scale, for example 150 % or 200 %. Once the editor is open, the size reported to the host through effEditGetRect should be the scaled size, so the host sizes its window to fit. Before the editor opens, the reported size should stay 633 by 223.

The editor window test asks effEditGetRect for the size, expects 633 by 223, and creates the host window at exactly that size. It then checks that the editor child is visible and that its client area matches. That test only holds at 1x. When the plug-in starts scaling to the screen, the editor's client size no longer matches a fixed 633 by 223 on a machine whose DPI is not 96. The test also never checks what the host is told after the editor opens, and that reported size is the one that has to change.

I want the test to derive the expected size from the screen rather than hard-code a machine-specific number. The simplest source is the desktop DC's LOGPIXELSX divided by 96. That is the system DPI, which is probably also what the plug-in reads. I will put this in a small helper in the test's anonymous namespace. The scaled sizes are rounded with std::lround, so <cmath> is needed. I hope the plug-in rounds the same way. A scale such as 1.25 gives 791.25 and 278.75, so truncating and rounding would disagree there. Per-monitor DPI is out of scope here, because the test runs on whatever the primary screen is.

The test should pin down three things. First, effEditGetRect still reports 633 by 223 before effEditOpen. Second, the host window created at the scaled size gets an editor child whose client size equals that scaled size. Third, once the editor is open, effEditGetRect reports the same scaled width and height, labelled as the size the host is told. The code that reads the DPI in the editor and the code that answers effEditGetRect live elsewhere and also need changing.